Main-thread access to the local database is checked only by debug asserts scattered across the code. Release builds check nothing, and each new access point needs its own assert. The rule "only the main thread runs local-database statements" should be enforced in one place, in every build.

Right now ScratchQuery in this stock-take upload file starts with assert(IsMainThread()) before it hands back DataMdl->UQyVx. The TDataMdl constructor, LoadDashboardCounts, FormCreate, the other ScratchQuery and the OnMain helper carry the same assert. These vanish under NDEBUG, and any entry point that forgets one goes unchecked. The better place for the guarantee is the connection itself. In FormCreate I record the creating thread with UniConnection->SetOwnerThread(std::this_thread::get_id()) right after the connection is created, so the data-access layer can refuse statements issued from any other thread. The per-site asserts and their cassert and platform/MainThread.h includes then become redundant here. The DataMdl null check and its runtime_error stay as they are.

I still need to check that the dac layer really enforces the owner thread on every query execution, and what error it raises. Worker code keeps going through RunOnMainThread. A test should run a query on the main thread and expect success. It should issue one from a worker thread and expect a failure. It should also confirm that RunOnMainThread-wrapped steps still work.